The project window has no way to make headings link by HTML5 ids, and no way to leave out of the table of contents those headings that carry a given class. Users want both settings in the window, saved with the project and restored when it is opened again, so that such pages can be handled without editing the project file by hand.

At present `project_editor::read_into` copies the format controls (numbering, local TOC, indent, template) into the `toc_project`, and `write_from` copies them back. Two new values are coming: `anchor_ids` and `skip_class`. The record gains these fields and stores them, the form gains CheckBox5 and Edit5, and the format-options reader copies them too. The editor is the piece that still ignores them. Reading is simple: `flag_value` for the checkbox and `text_value` for the field, both set before `normalize(true)` runs.

Writing back needs care. The stored value may be anything, for example "2", and `to_boolean()` would probably treat that as true. Ids should turn on only for "1", so I tick the box from `heading_ids()` instead. A test should open a project holding `anchor_ids` 2, with the box ticked beforehand, and check that the box ends up clear and that Edit5 shows the stored class. A second test should tick the box and check that saving writes "1" and the class text.